The about-dialog screenshot program writes each picture straight onto its target path. If the disk fills up or a file-size limit is hit partway through, an earlier good screenshot can be left truncated or replaced by a broken one. The program may also stop on a signal instead of reporting a failure. The reason for a failed write is never printed, and a failure to create the output folder goes unnoticed. The wanted behaviour is simple. An existing picture is replaced only by a complete new one, and any write failure fails the run with a message that says why.

Right now each picture is saved with dialog.grab().save(file) directly on the destination path. The only check is the boolean result, which prints a bare "cannot write" with no cause. So a partial write can wreck a good earlier picture, and the log gives no clue why. QDir().mkpath(outDir) also has its result ignored, so an uncreatable folder only shows up later as a series of per-file failures. On a file-size limit the process gets SIGXFSZ, whose default action ends the program before it can say anything. For that reason I ignore SIGXFSZ early in main, so the failing write comes back as an error we can report.

I encode the PNG into memory first, through a QBuffer over a QByteArray. Then I give the bytes to a helper, Selvo::replaceFileWhole from WholeFile.h, which returns an empty string on success and a reason otherwise. Splitting encoding from writing means the on-disk step can make sure the target is only replaced once every byte is down. It probably does that by writing a sibling file and renaming it, but I need to check that helper's contract and confirm it reports short writes. If the buffer cannot open or the encode fails, I report that the picture cannot be encoded as PNG, so that case stays separate from disk trouble. The mkpath failure now prints a message and returns 1 before any dialogs are built.

A test should fill a small filesystem, or lower RLIMIT_FSIZE below a PNG's size, over an existing about picture. It should then check three things: the old file survives byte for byte, the run exits non-zero, and stderr names the file and gives a reason. A second test should check that an uncreatable output folder exits 1 with the folder message.